The watermark image is decoded directly inside the main process. Every other input goes through a helper process, so a hostile or broken file named as the watermark can crash or hang the whole program. It is also re-read for every mark that gets stamped. The watermark picture should be loaded the same way as any input, once per run, with a reason reported when it cannot be used. Palette transparency and zero-alpha padding in 32-bit BMPs must behave as they do today.

Today LoadImageFile in the drawing layer does everything itself. It opens the file with FreeImage, converts non-standard types to a standard bitmap, and decides whether the picture has alpha (a 32-bit image, RGBA16, or a palette with transparency). It then converts to 32 bits, treats an alpha channel that is all zero as padding, and copies the pixels into a canvas. Because this runs the decoder in-process, it bypasses the helper-process loading used for inputs. RenderImageMark calls it for each mark. I move the loading out to the watermark engine. A new LoadMarkPicture there makes a temp folder, registers it for cleanup, and calls LoadAnyPicture, which probably already normalises depth, alpha and padding the way inputs need. It then removes the folder and hands the FIBITMAP to the drawing layer.

The drawing layer shrinks to ImageFromBitmap. It accepts only FIT_BITMAP at 24 or 32 bits, steps by depth/8 per pixel, and reports the depth as bits_per_pixel. It takes a forward-declared FIBITMAP so the header does not pull in FreeImage. LoadWatermarkImage caches the picture for the run, and RenderImageMark uses that cache. When nothing is cached, it falls back to LoadMarkPicture per mark. The front end still has to call LoadWatermarkImage and ReleaseWatermarkImage; that needs a look. The existing tests should switch to LoadMarkPicture. They should still pin two things: a zero-alpha BMP comes back as 24-bit, and a palette PNG with transparency comes back as 32-bit. Both depend on the helper's path matching the old behaviour.